Windows handles in the platform code and its tests are opened and closed by hand. Each search, file and process handle needs its own FindClose or CloseHandle, and those calls are skipped whenever code returns early or a test assertion fails partway. Every caller also has to recall which "none" value a given API returns: FindFirstFileW and CreateFileW fail with INVALID_HANDLE_VALUE, while OpenProcess returns null. I want each handle to close exactly once when its owner goes away, and I want a test that checks the owners close, move and treat empty handles correctly.

Today the test helper namesIn opens a search with FindFirstFileW. It checks for INVALID_HANDLE_VALUE, loops over FindNextFileW, and calls FindClose at the end. TheNextWriteRemovesLeftoversOfItsOwnFileOnly opens a holder with CreateFileW, checks it with ASSERT_NE against INVALID_HANDLE_VALUE, and later calls CloseHandle itself. TheNextWriteRemovesWhatAKilledWriteLeft closes child.hThread and child.hProcess only after it has terminated and waited on the child. Any assertion failure in between makes gtest return early, and those handles leak. The production files code and the folder listing have the same pattern. The folder listing keeps its own small FindCloser inside a unique_ptr, and every call site repeats the same sentinel check.

The fix is two small owning types in a shared Windows header. KernelHandle closes with CloseHandle, and FindHandle closes with FindClose. Each one is move-only, converts to bool, and exposes get() and reset(). Both treat null and INVALID_HANDLE_VALUE as empty, so callers no longer need to know which one a given API returns. OpenProcess and CreateProcessW hand back null or real handles, CreateFileW and FindFirstFileW hand back INVALID_HANDLE_VALUE on failure, and one constructor can take all of them. I could reuse the unique_ptr-with-deleter approach from the folder listing. But that does not normalise INVALID_HANDLE_VALUE, and every site would still spell out the deleter. A named type in one place is clearer.

In this test file, namesIn holds a FindHandle and tests it with !search. The holder becomes a KernelHandle, checked with ASSERT_TRUE, and it is explicitly reset() at the point where CloseHandle used to be. The timing matters there: the write must happen while the file is still held, and the check must happen after it is released. For the killed-writer test, I wrap thread and process right after CreateProcessW succeeds, so they close when the test returns instead of by hand before the ASSERT_EQ on temporaries. The production side follows the same pattern. In removeLeftovers, the delete-on-close handle now closes at the end of each loop turn because it is a scoped KernelHandle, and a comment should say that this is what deletes the file. The bench host's start() returns a KernelHandle, and it wraps the thread handle so that the thread closes on return.

There are edge cases to watch. A moved-from owner must become empty and must not close anything. Move assignment must close the old handle before it takes the new one. Self-move must be harmless. The "none" check must cover both sentinels, because OpenProcess can fail with null while CreateFileW fails with INVALID_HANDLE_VALUE. Wine can return a null process handle on success, and the bench relies on the started flag for that case, which is unaffected.

The new test needs a way to observe whether a handle is actually closed. A file opened with a share mode of 0 does this: a second open of the same file fails while the first handle is alive. The test should check several things. The first owner holds the file. Moving it leaves the source empty while the file stays held. Assigning an empty KernelHandle releases it. A scoped owner releases the file when it goes out of scope. Both KernelHandle(INVALID_HANDLE_VALUE) and KernelHandle(nullptr) are empty. A FindHandle from a search with no matches is empty, and a matching search is non-empty and reports held.txt.

Last, I need to include the new header in this test file. I also need to check that KernelHandle and FindHandle resolve there, probably through the platform namespace the test already uses. The bench host needs its using-declaration for platform::KernelHandle.